The sources do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Short bodies and one-statement ifs are sometimes split across lines and sometimes not. Long expressions are broken at different widths, and include order varies. In this file, several lines run past the width the rest of the code keeps to, and tiny one-line functions are spread over three lines. The whole tree should be brought to one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file the reading texts are built by small helpers. `saetze` joins two sentences and adds a full stop unless the first already ends in '!', '.' or '?'. `ZellenBeschreibung` lists a cell's value ("vorgegeben" or "eingetragen"), a possible "Fehler", and its markers. `EineZeile` and `MitAnsage` are one-statement wrappers. The problems are purely visual. The `zeichen` condition is wrapped mid-expression. The `teile <<` line for a filled cell and the marker line run long. The two wrappers each take three lines for a single return. Elsewhere in the project the same inconsistency shows up as braces on their own line, split one-line ifs, and gtest included after the Qt headers.

I want one mechanical pass over every source file with a single formatter configuration, not hand edits per file. Hand edits would drift again. A shared configuration can be rerun by anyone, and checking it in probably belongs with this work; I still need to look at whether one exists. Going by the other files, the style keeps braces attached, allows short functions and short ifs on a single line, and uses a wider column limit. Long conditions break after the assignment, and the ternary part of a long `<<` expression gets continuation indentation. Sorting gtest ahead of Qt includes follows from the include ordering. Long initializer lists, such as the Qt option names, get one entry per line.

The risk is changing meaning by accident. Reformatting must leave every string literal untouched, including the help text's embedded "–" and the German words spoken aloud. It must also leave operator grouping alone, such as the parenthesised ternary before `+ marker`. Reordering includes in the test helper header needs a check that nothing depends on the old order. The existing tests should pass unchanged, and the formatter run twice should produce no further edits.